The tests read a tab control's caption in several places, and each one builds its own fixed-size buffer and TCITEMW request by hand. The buffers are 32 or 64 characters, and the return of TabCtrl_GetItem is checked in some places and ignored in others. I want one shared test helper for reading a tab's caption, so the tab tests stay short and all behave the same way.

Right now the main window tests each set up a wchar_t array, fill a TCITEMW with TCIF_TEXT, call TabCtrl_GetItem and compare the buffer with EXPECT_STREQ. One test uses 32 characters and another uses 64. The TabCaption function in another test file does the same with 64 characters, ignores the return value, and narrows whatever the buffer holds. A longer group name would be cut off quietly, and a failed read reads as an empty string only because the buffer starts zeroed. I'll put this into the shared testing namespace next to WaitUntil and ShellHasIcon as a [[nodiscard]] function that takes the tab HWND and an index and returns a std::wstring. It uses a 256-character buffer, which is more than any of the current callers need, and returns an empty wstring when TabCtrl_GetItem fails.

That changes one thing: the old tests stopped with ASSERT_TRUE when the read failed. With the helper, a failed read shows up as a mismatch with the expected string. That still fails the test, and I think that is good enough. TabCaption turns into Narrow of the helper's result. The expected strings stay as they are, including the doubled ampersands that the control holds, so these tests still check that the control is given the escaped form.